When a script passes a File native an argument whose string conversion throws, for example an object whose toString raises an error, that exception does not reach the script. Open, write, the compress functions and the path-based operations such as status, remove and createDir still go ahead with whatever text came back: they open a file, write bytes, or touch the file system. The native then reports success while an error is pending. These calls should stop, leave the file system alone, and let the thrown error propagate to the caller.

Today filePathArg returns a std::string built from api->toChars, and callers pass it straight to platform::openFile, pathStatus, removeFile and the rest. Nothing checks whether the conversion raised. The same is true of api->toBytes for the open mode, native::bytesArg in fileWrite, compress and uncompress, and api->toNumber in setTime. If a user toString throws, the engine has an error pending, but the native still does its side effect and returns 1. Probably the script then sees a spurious result, or the error shows up somewhere later.

I'll change filePathArg to return bool and write into a std::string out-parameter. It returns false when engine::errorPending(cx) is true after conversion. That makes every caller deal with failure, because the signature change breaks any call site that ignores it, so all of them in the declaration header and the directory/status natives get updated. The other conversions are calls I don't own here, so after each one I check engine::errorPending directly and return 0, which hands the pending error to the engine. In fileOpen this means the check runs after path and mode are published but before anything is opened or stored in the record. In fileWrite it runs before the record lock is taken. One of the other files ends up including core/engine.h twice. That is harmless but worth tidying.

Tests should give each native a throwing toString (on path, mode, content, and the setTime number) and assert three things: the script catches that exact error, no file or directory appears or is removed, and fileWrite leaves the file's contents unchanged.